In the ApplyPatchesTest case AStoredFileIsCheckedRightBeforeItIsUsed, the one-line `if` that deletes the stored file for the Missing case puts an assertion on the same line as its condition, with no braces. It should follow the braced style used elsewhere, for readability and consistency. Behaviour must not change.

The test loops over cases. For each one it may write a signature for the stored file at `patches\00000000.dat`. When `c.change == Change::Missing` it deletes that file with `DeleteFileW(StoredPath(0).c_str())`, wrapped in `ASSERT_TRUE`. That statement sits on the same line as the `if`, with no braces. When an assertion macro is packed onto the condition line, it is hard to see where the condition ends and the check begins. Readers have to know how the macro expands, and a debugger cannot stop on the deletion alone. In the same round of work, the `CreateProcessW` failure branch in `RunProgram` gains a braced body because it now does two things. Bracing this branch too keeps the style uniform.

I am only changing layout, so nothing in the control flow or assertions moves. The condition and the `ASSERT_TRUE` stay the same, and so does the patch list built afterwards. No new test is needed. The existing cases, including Missing, should pass exactly as before. I am leaving the other statements in the loop untouched, since the signature `if` just above already uses braces.